The day-count conversion from a Gregorian date to days since 1970-01-01 is written out twice: once privately in the age-filter code and once in the test support helpers. The copies can drift apart, and tests then check production results against a separate implementation rather than the real one. Keep a single shared implementation with the same out-of-range carrying behaviour, used by both.

Right now `day_difference` subtracts two results of a file-local `day_number` sitting in an anonymous namespace. It carries month and day past their ranges the way mktime does, so a zero time (month 0, day 0) still maps to a defined day. The test helpers in `testing_support` define their own `days_from_civil` with what looks like the same algorithm: floor-carry the month into the year, then the era/year-of-era/day-of-year arithmetic. Because the two are separate copies, a test that uses the helper as its oracle proves nothing if both copies share a bug, and it breaks silently if one copy gets fixed. I'll put one constexpr `days_from_civil` in the `platform` namespace, next to the tick and epoch constants, since it is platform-level date arithmetic. The anonymous-namespace copy goes away, and `day_difference` calls the platform version. The test support file pulls it in with a using-declaration so existing callers keep the name.

The behaviour must stay the same for negative and zero months (the carry floors toward minus infinity) and for negative years (era division floors too). A test should pin down that 1970-01-01 gives 0, that month 0 day 0 matches the mktime-style carry, and that leap-day and century boundaries count correctly.